The page-turn benchmarks compare each road against a Qt "anchor" that always decodes the very first snapshot of the album, over and over. The road being measured, by contrast, steps through different pages, so the two sides never read the same files. The anchor gets an unfairly warm cache and a single image's content, which skews the comparison the benchmark exists to make. The anchor should decode the same pages, in the same order and with the same step as the road it sits next to, so both numbers reflect the same bytes and cache conditions.

Today BenchAlbum writes kPages JPEG snapshots but remembers only one path, firstSnapshot, set when page is 0. anchorFullDecode opens a QImageReader on that one path every iteration. Meanwhile turn is registered with road.step and presumably moves through the album by that step. So the "ours" run touches many files while the anchor rereads a single file whose bytes stay hot in every cache. It also decodes one image's content only, although the snapshots are generated per page with different seeds via photographLike. The ratio between the two is therefore not apples to apples.

I want the album to keep every snapshot path, so I'll replace firstSnapshot with a std::vector<QString> that is filled in page order inside the existing generation loop. That needs the vector include. Then anchorFullDecode takes the step too and keeps a running page index. Each iteration it advances it as (page + step + kPages) % kPages and decodes that snapshot. Adding kPages before the modulo keeps the index non-negative when a road steps backward. That holds as long as step is no smaller than -kPages, which the roads' steps probably satisfy, but I should check. Starting from page 0 and advancing before the read means the first decode is page step mod kPages, not page 0. I should check that this matches how turn begins, since the point is the same order of files. If turn starts differently, the sequences are offset, though with equal step the set of files and cache pattern remain comparable.

I considered simpler options: picking a random page, or cycling sequentially regardless of road. Either would still diverge from what turn reads, so passing road.step through registerPageTurns is the honest match. Registration changes only by forwarding that argument. The comment above registerPageTurns should say the anchor decodes the snapshots the road turns to.

To confirm it, I'd check that with a step of zero the anchor keeps decoding the same page. With a negative step it must stay in range and never index past the vector. The vector's size must equal kPages after construction, and the image.isNull() abort guards against a bad path.